When reading a picture runs out of memory, the failure is reported as a damaged or unreadable file. JPEG reads give a plain message, and PNG reads say "file is corrupted or not enough memory" for every failure. The user cannot tell a broken file from a machine that is short of memory. Other file commands already fail in one recognisable way when memory runs out. Picture reads should do the same: report the out-of-memory failure through the same path, leave no decoder or file open, and keep the real decoder message for genuinely damaged files.

Right now `ReadJpeg` collects every libjpeg error into `errors->messages`, including `JERR_OUT_OF_MEMORY`, and `DecodeJpeg` adds its own text, "Not enough memory for the picture.", when `wxImage::Create` fails. Both end up in `reason` like any decoding complaint. The row buffer `read->line` is resized with no guard. A `std::bad_alloc` from that resize would escape between `jpeg_start_decompress` and `jpeg_destroy_decompress`, skipping the cleanup. It would also skip the `std::fclose` in `ReadPicture`, because the close only runs after `ReadJpeg` returns normally.

The rest of the program is moving to a common treatment of out-of-memory. `Pointry::Load` now runs inside a file task, and the reader tests call `psFileCommon::RunFileCommand`, which probably turns a `std::bad_alloc` into the single failure message. Picture reading should feed that path by throwing `std::bad_alloc`, not by writing prose into `reason`.

For JPEG, I add an `outOfMemory` flag to `JpegErrors`. `OnJpegError` sets it, without adding a message, when `msg_code` is `JERR_OUT_OF_MEMORY`, and a failed `image.Create` sets it too. I can't throw from inside the error handler or the decode, because libjpeg state has to be torn down first. So `ReadJpeg` checks the flag only after `jpeg_destroy_decompress` and throws there. The row buffer is only needed for CMYK, where rows have to be converted; RGB rows presumably go straight into the image. So I allocate it only when `cmyk` is set, with `assign` inside a try, and record a `bad_alloc` as the flag instead of letting it escape. To keep the file from leaking on the new throw, `ReadPicture` holds it in a `unique_ptr` with `std::fclose` as the deleter.

PNG is harder, because the wx handler uses one message for a corrupt file and for exhausted memory. Looking for the word "memory" in that message would wrongly call every damaged PNG out-of-memory. Instead I read the first 24 bytes before handing the stream to wx and rewind afterwards. If the header is long enough and carries "IHDR" at offset 12, I take width and height from offsets 16 and 20 as big-endian words and work out width × height × 4 bytes (RGB plus alpha). A zero size means no memory verdict. A size beyond `SIZE_MAX` counts as no memory. Otherwise I try a `malloc` of that size and free it at once: if it fails, the load failed for lack of memory. This is a probe made after the failure, so it is a judgement, but a damaged file with a small header will still read as damaged. Other formats have no such ambiguity, so for them I check whether the held wx message contains "memory", ignoring case.

The rest stays as it is. Damaged files still return false with the decoder's own words. For PNG, the existing replacement of the "corrupted or not enough memory" phrase still runs when the probe finds memory. `errors.madeUp` still rejects made-up rows.

For testing, the out-of-memory reader test already forks a child and limits its address space, and `LimitMemory` is moving into shared test support so picture tests can use it. One test should load a large JPEG and a large PNG under a tight limit through `RunFileCommand`. It should check for exactly one error, the out-of-memory one, and that no file descriptor is left open. A truncated or corrupt PNG under no limit should still report the decoder's message and not out-of-memory. A CMYK JPEG should still decode.